A screen whose "title" is not text is only rejected after the whole screen is built: nested roots are loaded and the class factory runs first. Other faults in that node can be reported instead of the title error. Loading should reject a bad title before any screen is made.

Right now the loader reads "class", then builds the screen. For NavigationController it probably loads the "root" recursively. Otherwise it looks up the registered factory and calls it with the node. Only then does it check the title's type, and it fails if the title is not a string. So a non-text title still costs a full build, including any side effects in factories or nested loads. And a missing root, an unknown class, or a factory that returns nothing gets reported before the title problem. I'll move the is_string check right after reading "class", ahead of all construction. Once a title passes that check, the later setTitle call can assume it is a string.

The behaviour I want to keep: an absent title still sets nothing, and a string title is still applied after the screen exists. Tests should pin this down. A node with a numeric title and an unregistered class should fail with "a title is not text", and the factory should never be invoked. A valid string title should still reach setTitle.